The work order screen's record tab is only a shell. Its grids and note box are laid out, but asking for the screen on that tab ignores the work order it is given, loads nothing and offers no way to record work. Users need to complete work orders from this tab. They should be able to open the screen straight on a chosen work order, see its service lines, parts and notes, mark lines done or skipped, add services and parts, and post the result. They also need to raise an unscheduled work order. Until then, recording work done has to happen somewhere else.

Right now `ShowCompleteWorkorder` switches to tab 1, hides the print-only filter widgets and `m_cmdPrint`, and then opens modally. It marks `workOrderNo` with `Q_UNUSED` and never fills any record grid. The record tab is built as the work order grid across the top, with the service and part grids side by side below it and a note under both. There are no buttons on that tab. The bottom row holds only help, print and return. So the whole recording side is missing, not just broken.

The record tab needs a fair amount of code: refreshes for work orders, lines, parts and notes, posting, skipping, time editing and an unscheduled order. I'll put it in its own source file instead of growing this one. That affects the helpers. `servicePicker`, `setColumn`, `hideColumn`, `tickColumn` and the delete question live in an anonymous namespace, and the new file will need them. I'll move them into a named `WorkOrderScreen` namespace declared in a small header, and pull it in here with a using-directive. The record side also needs a message for a skipped line with a blank note, so that text goes in the same namespace. Print-only strings and `partPicker` stay private to this file.

The print tab's add-service and add-part handlers already do most of what the record tab needs, so I'll share them instead of copying them. I'll split the exclusion list out of `addServiceClicked` into `serviceExclusions(const DataGrid*)`. I'll also split out the parse, validate and `AddServiceRecord` step into `addServices`, which takes a `complete` value and the procedure name to report. The print tab passes 0. `addPartClicked` gains a `record` flag that picks the record or print grids. On the record tab, parts added to a line already ticked Completed should be stored as used, so I'll pass that to `AddPartRecord`. The flag is 1 only when the line grid has a focused row, a Completed column, and that cell is ticked. The quote-doubling of part numbers in the exclusion list stays as it is. After adding parts on the record tab, I refresh both the part grid and the line's note, since the note may reflect the parts.

The note boxes need care too. Today both refresh functions load text with `value_or` and leave the box editable even when no line is chosen. I'll remember which line the text belongs to (0 when the query returns no note) and make the box read-only in that case. That way an edit can only be saved against a real line.

On the screen itself, I'm adding Post and UnScheduled to the bottom row. Post shows only on the record tab, and the print tab hides it. On the record tab I'm adding Skip All above the lines, an ADD button under them, and ADD and Remove under the parts. The lines now take the full width, because they have many columns, and the parts and note share the row below. `ShowCompleteWorkorder` will refresh the work order list and select the given number when it isn't 0. The event filter will pass key presses on the record work order grid to a record handler when help mode is off. I'll connect the record tab's handlers from `connectHandlers`, and the header needs the new declarations.

Tests should build a fixture with open and completed lines, a part number containing a quote, and a work order with no lines. They should check that opening on a work order selects it. Adding a part to a completed line should store it as used, and adding one to an open line should not. A skip with a blank note should be refused. Posting should write the expected Complete, Skip, Note and Used values.